Imported SVG drawings don't look the way they do in other viewers. The importer turns each visible shape into a single path with a single colour. A shape that has both a fill and a stroke loses its stroke. Stroke caps, joins and dashes are ignored, and text labels never come through.

I want a second, faithful import that returns what the drawing actually paints, in paint order. For each shape that means its fill, then its stroke band in the stroke's own paint and shape. It should also return label runs, placed, for the caller to draw. The existing designed import must keep working exactly as it does.

Today `import_svg` walks the normalised tree with `collect`. For every visible path node it calls `extract_segments` and, when the segments are not empty, pushes one `SvgPath` coloured by `paint_colour`. Inside `extract_segments`, geometry is replaced by a stroke outline only when the node has a stroke and no fill. That outline is built with `stroke_outline` and the default shape. So a filled-and-stroked shape yields only its fill geometry, and dash, cap and join settings never matter. Text nodes are skipped entirely. The normaliser now fills them with runs when it is given a `TextMeasure`, and it records the declared `StrokeShape` on each `SvgStroke`, so the data is there to use.

The walk over the transformed commands is the part both modes need: applying the affine, tracking the current point, and bailing to empty on a non-finite point. I'll lift it out of `extract_segments` into a helper that takes a geometry pointer and a transform. Then `extract_segments` keeps its exact behaviour, including choosing the stroke-only outline with the default shape, and just delegates. I'd rather not add a mode flag to `extract_segments` or `collect`. The two modes differ in what one node produces (one piece versus up to two, plus labels) and in their colour rules, and a flag would tangle the designed path I promised not to change.

For the faithful mode, a per-node function emits pieces in paint order. If there is a fill, it converts the raw geometry and colours it with `colour_of` on the fill's paint and opacity. If there is a stroke, it calls `stroke_outline` with the width, `tolerance_for(node.transform)` and `node.stroke->shape`, then converts that band and colours it from the stroke. A recursive collector handles groups, visible path nodes, and visible text nodes whose transform is usable. For text, each run that has a fill becomes an `SvgLabelRun` carrying the run, the text's transform and its colour. Runs without a fill paint nothing, so they're dropped. Markers are probably already expanded by the normaliser into nested groups that this recursion picks up, but I should check that against the header's promise.

The entry point, `import_svg_faithful`, calls `normalise_svg` with the measure in `NormaliseOptions` and collects from the root. It returns a plain string error, as the header declares, rather than a `FormulaError`, so the normaliser's message passes straight through.

Edge cases to handle:
- If a node has no geometry or an unusable transform, it contributes nothing.
- If `stroke_outline` returns nothing, the stroke is skipped but the fill already emitted stays.
- Any non-finite point empties that piece only, so the fill and stroke of one shape can fail independently.
- Invisible text is skipped, as are invisible paths.

Tests should pin these down:
- A filled-and-stroked rect yields two pieces, fill first, each with its own colour.
- A dashed or round-capped stroke produces a different band from the default.
- A text element yields label runs with the right transform and colour, and a run without a fill yields none.
- A nested group preserves document order.
- A malformed document returns the normaliser's message.
- `import_svg` on the same inputs produces exactly what it did before, in particular still one piece for a filled-and-stroked shape.